Previews of large TIFF and still WebP files should be read at the preview's size. Today they probably cost the whole decoded picture, about 7.7 MB for a 1600×1200 page, so a huge scan or photo could exhaust memory. Every layout must come out right and upright: strips or tiles, RGB, grey or bilevel, any compression, any orientation tag, lossy or lossless.

The codec is gaining a strip/tile band reader for TIFF and a scaled decode for WebP. To test them I need fixtures in those formats, and the test helper header has nothing to build them. I'm declaring a TiffLayout struct whose defaults are 8-bit RGB in LZW strips, with libtiff picking the strip height. It can be set to 1-bit bilevel (0 white, as fax and scanners write it), one grey sample, Group 4, Deflate or PackBits, one strip, tiles, or an orientation tag from 1 to 8. I'm also declaring tiffPicture and webpPicture, which stretch a small picture by nearest pixel to the requested size. Writing a TIFF row by row through libtiff keeps even a 200 MP page down to its compressed bytes plus a band. WebP can't be written that way: libwebp holds the whole picture while encoding (1.5 bytes a pixel lossy, 4 lossless), so I say so in the comment.

Using the real libraries is better than hand-rolled bytes, because hand-made files would only test my own reading of the formats. A one-colour lossless WebP can later get a rewritten VP8L header to claim a huge size cheaply. Tests should check the colour at each quarter's centre, turned or mirrored by the orientation tag. They should include tiles that run past the picture's edges, and they should keep the memory peak to a band plus the answer.